When one puzzle inlay is nested inside another, or a game holds a second conveyor or glow, the elements end up tangled between games. An element sets its game pointer, and assigns itself into the game, on its own. A replaced conveyor, glow or board still believes it belongs to the game. A spawn request from the inner game's conveyor can reach the outer game too. A game that lets an element go leaves it pointing into that game's records and templates.

What is wanted: each element belongs to at most one game, the nearest inlay above it, and only that game holds it. Taking an element should take it away from any game that had it before. An element that leaves a game should give back what the game lent it. Only a game's own conveyor should trigger that game's spawn.

Right now each element class wires itself up by hand. The fire, for example, sets `game = as_inlay(parent)` and then writes `game->glow = this`. The `forget` overloads take const pointers and only clear the game-side slot. When a later glow or conveyor overwrites the slot, the earlier one keeps a stale `game` pointer and never learns it was dropped. The destructor only nulls each element's `game`. So a board keeps `cells` that point into a dead game's `level.records`, and a conveyor keeps `pieces` that belong to the dead game's templates. With nested inlays, events from an inner element pass up through the outer game, so the outer game reacts to requests that are not its own.

I'll put the bookkeeping in the game itself through `take` overloads. Each one is idempotent when the element is already held. It asks the element's previous game to forget it, and, except for figures, which are appended, forgets whatever element currently fills the slot, and then assigns both sides. `take` for the board also hands over the cells from the level records. `forget` becomes non-const. It clears the element's `game` only if it points here, and it returns what was lent: the board's cells are cleared, and the conveyor's pieces are set to `piece_inactive` and the list emptied. The destructor routes through `forget`, popping from the back of `figures`, because `forget` erases from that vector. The elements' `on_built` hooks then just call `take`. For event 10004, `on_child_event` has to check `sender == conveyor`. For 10001 to 10003, `nearest_inlay` decides which game an element belongs to, so events that pass through an outer game are ignored by it.

The test should build an outer game with two conveyors and two glows, a figure inside a plain sprite, and an inner game whose conveyor sits inside a sprite. It should check that the replaced conveyor and glow have a null `game`. It should check that boards and figures stay separate and cell counts are correct, and that a conveyor step spawns only in its own game. Finally, deleting the inner game through the manager must leave the outer one playable.